Some pages are written to the same path again and again. Replacing the whole file each time costs too much, but plainly overwriting it would write through a symbolic link or change a file that has other names. These pages need a cheap write that avoids both.

Today WriteFileAtomically always goes through a new file, and its options only decide whether to follow a link and whether to flush. A plain open with O_TRUNC would be cheap, but it would follow a symbolic link at the path. It would also clobber bytes that another hard link still expects. So I open with O_NOFOLLOW and without O_TRUNC. ELOOP means a link is there, dangling or not, and then I fall back to WriteFileAtomically with followLink and durable off. After opening, fstat decides what happens next. A read-only regular file throws CannotCreate, probably matching ModeAllowsWriting elsewhere. An st_nlink above one also falls back to replacement.

O_NONBLOCK keeps the open from hanging on a pipe with no reader, and I clear it before writing. I truncate only non-empty regular files, because ftruncate fails on devices and pipes. Tests should check that a link's target stays unchanged, that the other hard-linked name keeps its old bytes, that a dangling link becomes a regular file, that shorter content truncates the file, and that a read-only file throws. Which callers to switch over still needs a look.